When the control-serum table opens, nothing judges the sera against the stored run history, so a failing control goes unnoticed. Also, a results table left on screen can go stale once a condition such as the dilution factor changes. It should then be cleared rather than shown with wrong numbers.

Today Sera_Disp only calls show_table with Result_Kind::Sera, and the other display procedures do the same for their kinds. The sera are never checked against the history, and nothing revisits a shown table after the state it was computed from moves on. The verdict should appear exactly when the sera table opens. So I call QC_Verdict_Disp right after show_table inside Sera_Disp rather than from some other path. The printout gets the same judgement separately, through QC_Verdict_Lines under the table.

For staleness I add Check_Result_Table, to run after every event. It looks up the Reg_Result screen with screen_as and asks it to check_table. When the result screen does not exist yet, the null check makes it do nothing. Reg_Result still needs a check_table method, and the event loop needs to call this alongside Commit_Changed_Conditions. A test should pin down that a dilution factor changed by a mouse paste after the table is shown clears that table. It should also check that opening the sera table produces the verdict message.